The printed class sheet is out of step with what teachers need. Its columns show each pupil's last and best mark, the four exercise averages and two unnamed "game" columns. It does not say which class or which period it covers. A printout that has left the computer cannot be told apart from another class's sheet.

The sheet should have a heading that names the class and the chosen period. Each row should show the date of the last result, the average mark and the school mark from it, the four exercise scores, and the best faces and path-game results. Numbers should use the local decimal comma. Every column must still fit on an A4 page, even for long names and large counts.

The layout test today builds a worst-case `PupilRow` from a last mark, a best mark and a filled per-exercise average. It then checks that the widest header and widest value in each column fit the computed widths on an A4 page. The drawing test opens a journal, draws it straight into a `QPdfWriter` on a `QBuffer` through `writeClassSheet(writer, store, &reason)`, and counts pages. Nothing in it can see what text the sheet says, and the writer is only given the record store. It cannot know the class name or the period, so it cannot print them.

The pupil summary is being rebuilt around class results: dated lines from results.csv, marks summed in thousandths, school marks from the rounded average, and best faces and path scores. So the sheet's row changes shape. The worst-case row now sets `lastUtc` and `marks` with `markSumMilli` 13125, which averages to 4,375 and a school mark of 4. It also sets `scored` with `scoreSums` of 10, `bestFacesMilli` and `bestPathScore`. The header list becomes twelve columns: №, Имя, Раз, Последнее, Средняя, Оценка, the four exercises, Рожицы and Дорожка. The worst values are written the way they will print: a dd.MM.yyyy date and comma decimals like "4,375" and "10,0". The fit check runs over all twelve headers and values.

For drawing, I would rather not give the writer the store and let it summarise. The summary now needs results, a period and today's date. I'll compute it once with `summarisePupils(store, results, period, today)` and pass a content bundle to the writer: the rows, the class name and the period. The window will need the same summary for its table anyway. The test first checks that the bundle holds exactly as many rows as pupils written. The writer also takes an output path instead of a painter device. That lets the real export and the test share one path. It also leaves a file on disk that an outside tool can read.

Counting pages is not enough to prove the heading is there. Text in a PDF is stored through subset fonts, so searching the raw bytes for Cyrillic does not work. I'll run `pdftotext` on page one only and read its standard output. Then I'll check for "Журнал результатов — 5Б" and for "Период: всё", the label I expect for the journal's default period. I'll also check for the 4,375 mark. It may come out as "4,375" or "4.375" depending on the locale the test runs under, so either is accepted.

If `pdftotext` is missing, the test fails with a message saying poppler-utils is needed rather than passing quietly. A skipped check would hide a broken heading. The process gets a bounded wait so a hung tool cannot stall the suite. The output now goes to a file in the test's temporary directory, and finding and running `pdftotext` on it needs `QProcess` and `QStandardPaths`.

The test should pin down several things. A long double-barrelled name, a five-digit run count, a full date and all twelve columns still fit an A4 row. The short-class case stays on one page and the long one spreads over several. The first page carries the class and the period. And a stored mark comes back as the same thousandths average, with nothing lost to rounding on the way to paper.